Two benchmark programs each carry their own copy of the code that measures the processor time a piece of work uses. The copies can drift apart, and a fix to one misses the other. The benchmarks should share a single way of measuring processor time.

This benchmark defines a template ProcessorTime(F&&). It reads CLOCK_PROCESS_CPUTIME_ID before and after calling f and returns the difference in seconds, so user and system time count but time spent waiting for a free processor does not. The other benchmark has the same body behind a std::function<void()> parameter. The two are duplicates in everything but their signature. I plan to move one definition into a shared header, bench/processor_time.h, and include it from both files. The file-local Time wall-clock helper stays here, because saving waits on the disk and only this benchmark uses it. The long comment explaining why loading is measured in processor time is worth keeping next to the shared definition.

The shared version should take any callable, either as a template or through std::function. The std::function callers, such as BestOfThree, pass their own function objects, and the lambda callers here need to work too. The header has to bring in <ctime> or <time.h> itself, so that neither includer depends on its own include order. I should check that each file still compiles and that no other copy of ProcessorTime remains. A test could check that it returns a non-negative value and grows with a busy loop.